The X11-driven GUI tests make a window active by calling xdotool windowactivate --sync inline, each time wrapped in a QCOMPARE against exit code 0. This three-line block is repeated wherever a test has to focus a window: before typing into each opened editor window, and again when answering the restore question and saving the restored page. The repetition makes these tests harder to read and means any future change to how activation works has to be made in several places. Activating a window should read as one clear step, like the other X helpers in the file.

Right now the tests build the xdotool call by hand each time: QProcess::execute with "windowactivate", "--sync" and the window id, compared to 0 through QCOMPARE. It happens in the loop that types "X" and presses ctrl+s into each window, and twice in the restore scenario, once for the question window and once for the restored "*page - Kelvopad" window. The file already has small helpers for the other X operations, such as XWindow, XWindowFacts, XType and XKeys, and the tests call those with QVERIFY. Window activation is the odd one out.

I'll add a free function next to XWindow that takes the window id, runs the same xdotool command with --sync, and returns whether the exit code was 0. The call sites then become QVERIFY of that result, matching how XType and XKeys are checked. I keep --sync because the next step sends keys, and those keys must go to the window once the window manager has actually activated it. The comment on the helper should say that. I won't fold the QVERIFY into the helper, because QTest macros only work inside functions that return void, and a bool return matches the existing helpers.

The behaviour barely changes. A failed activation still fails the test. The only loss is that QCOMPARE printed the actual exit code, while QVERIFY will report only that the call failed. That seems acceptable, since the other helpers already report failures this way. No other code needs changing. The existing tests cover the helper: if activation were broken, the keystrokes and the QTRY_COMPARE on the saved file contents would fail.